The callbacks that feed the "%" name placeholders (player name, clan name, building name, building owner, rating) sit inside the script manager's general host struct. Setting up those text sources means rebuilding the whole host. Name lookups should be configurable on their own, independently of the engine hooks like the game clock and sensor checks.

Right now SScriptManagerHost holds two kinds of callbacks. One kind is engine hooks such as gameClock, checkObjectSensors and updateScriptMessages. The other is the name lookups that UpdateStringWithNames reads for MYCLANNAME, CLANNAME, BUILDINGNAME, NAME and RATINGNAME. Since both live in one struct handed over by SetHost, whoever supplies player progress data also has to supply, or at least copy, the engine hooks. I can split the name lookups into their own struct, held in m_Names and set through SetNameSources. A comment block inside the host struct already marks those fields as a separate group, which supports the split. Regrouping them by comment alone would still leave the single setter coupling the two groups.

Behaviour has to stay the same. An unset callback still reads "" via Call. A missing buildingOwner still gives "NONE". A missing ratingLevel still gives 1, and a rating below 1 is clamped to 1. Callers that currently fill these fields through SetHost need to move to SetNameSources, and I still need to track them down. A test should set only the name sources and check each placeholder. It should include the empty clan name falling back to name("ORG_PLAYER") and the case where no sources are set at all.